Some editor formatting tests drive a modal dialog, such as "Create Link", from a UI script thread. If a script step fails, the script stops and leaves the dialog open. The test thread then stays blocked inside the dialog's modal loop, so the suite hangs instead of reporting the failure. Tests should be able to run a script against a modal dialog and trust that the dialog always closes, whether the script passes or fails. That way a failing step becomes an ordinary test failure with a result to inspect.

Today CreateLinkAnswering builds a uiscript::ScriptThread with a 5000 ms timeout and then calls formatting_.OnCreateLink(), which runs the dialog modally on the test thread. Join() only comes after the dialog returns. When a step such as a click fails, RunScript gives up and nothing dismisses the dialog. The modal loop never ends and the test never reaches Join. The fix belongs in the shared test UI header, as a helper that owns the worker thread and cleans up after the script.

The helper records the calling thread's id. The worker first waits for a window with the given caption on that thread, using WaitForThreadWindow, which I still need to confirm behaves as I expect. Finding the window has to happen while the modal loop is pumping, because it sends messages. Then the worker runs the script, stores the result, and posts IDCANCEL to the dialog while IsWindow still reports it. It tries up to 100 times with a 20 ms sleep between tries. I use only IsWindow and PostMessageW at that stage because the UI thread may be blocked in the destructor's join, and a sent message there would deadlock. I do not extend ScriptThread itself, because it has no idea which window belongs to the test. If the window is never found, the dialog handle is null and the cleanup loop is skipped.

Script searches send to every window in the process, so tests that run scripts without a modal loop need their own pump. A PumpUntil helper peeks and dispatches messages until a done predicate is true or the timeout passes. The tests should check that a failing script still returns control to the test with a result, and that the normal link path behaves as before.